The file writers and probes that touch a user's shell and tool folders (ShellConfigurator, InstallFollowUps, PathRepairer, SkillFolderInstaller) can be built without being told where the login shell actually keeps things. Call sites either pass an empty placeholder for the clock ahead of the locations or set locations afterwards on a mutable object. It is easy to forget that step, and the writer then quietly uses default folders instead of the ones the shell exports, such as $ZDOTDIR. Tool locations should be required when these objects are built, with clock and clone base left as optional extras, and every caller and test should follow.

Right now PathRepairer and SkillFolderInstaller are plain aggregates whose members other than fs all have defaults. Callers write PathRepairer{fs, {}, locations_}, where the empty braces stand for the clock. The skill installer gets built from fs alone, and then someone assigns installer.locations by hand. The live tests do this too: ToolFoldersLiveTest makes a mutable SkillFolderInstaller and sets locations on the next line. The trouble is that ToolLocations defaults to empty. A forgotten assignment still compiles, and the writer then goes to the default folders instead of the ones the login shell exports.

I'm giving each of these types a constructor that takes fs and ToolLocations as required arguments. PathRepairer gets an optional trailing Clock, and SkillFolderInstaller gets an optional trailing cloneBase that defaults to kDefaultCloneBase. I'm moving the members so the field order matches the constructor order. I prefer this to keeping the aggregates and just reordering the fields, because an aggregate would still let a caller leave out locations without any error. With the constructors, the installer can also be const in the outcome audit and built as a temporary in the runner.

ShellConfigurator and InstallFollowUps probably get the same treatment, since their call sites drop the {} too, but their headers still need a look. ToolInstaller now takes process, fs, locations and scripts together. GitSetup changes shape: globalConfigFile becomes static over fs and locations, and configureGit takes them as arguments, so the probe's GitSetup{nullptr, ...} goes away. In the dispatch test, ShellConfigurator{sandbox_} must now pass usualPlaces(). Every brace-initialised call site has to be updated, and the compiler will catch any I miss. In the live tests, the thing to hold is that the behaviour doesn't change: each fix shows up in a fresh shell and runs only once, and writers and probes follow the folders the login shell exports.